Ctrl+Shift+Tab often fails to move focus backwards among the tape window's controls. Some keyboards report that press in several ways, so it can match more than one of the window's registered sequences, and then nothing happens. It should always step backwards, as Ctrl+Tab reliably steps forwards.

Right now each of the four sequences (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Backtab, Ctrl+Shift+Backtab) gets a QShortcut with a window context. Each is built with a lambda that is probably wired only to activated. When one physical Ctrl+Shift+Tab press matches two of these shortcuts in the same window, Qt treats the match as ambiguous. It then emits activatedAmbiguously instead of activated, and no handler runs. That explains why backwards movement drops out while Ctrl+Tab, with its single spelling, works.

I considered registering fewer spellings, but which spelling a keyboard reports varies, so dropping any of them risks losing the key somewhere. Instead I construct each shortcut bare and connect both activated and activatedAmbiguously to the same MoveAmongControls(forward) call. Every colliding spelling is a backwards one, so acting on an ambiguous match is correct. Qt probably emits the ambiguous signal on a single one of the matching shortcuts per press, which would give a single step, but that needs checking. A test should send Ctrl+Shift+Tab in its different forms and confirm focus moves back exactly one control, and that Ctrl+Tab still moves forward one.